Tests for reading PNG data a band of rows at a time need to take a PNG apart: pull out its IDAT stream, keep the chunks before it, and put the stream back in IDAT chunks of other sizes or in damaged form. The PNG chunk code has no public way to step through the chunks of a buffer and get each one's type, data and stored CRC. Reading a four-byte big-endian number is also private to that file. Both should be callable from other code, for bytes already known to hold whole chunks.

Today the four-byte big-endian read is `GetBe32`, inside the anonymous namespace. `TPngChunkWalk::Step` uses it for chunk lengths, and `WalkChunks` uses it for the width and height in IHDR. `TPngChunkWalk::Step` is the checked walk: it rejects a length above `MaxChunkLength`, and it rejects a chunk that cannot fit in the bytes left with its header and CRC. `WalkChunks` is a template in an anonymous namespace. It hands each header and chunk span to a callback and returns a `TPngHeader`. Neither helps a test that wants a plain loop over a buffer it built itself, collecting IDAT data and copying earlier chunks into a `TRawPng`.

I'm moving the read out of the anonymous namespace as `PngBe32` and declaring it in the header, so callers outside this file can use it. All current uses of `GetBe32` get renamed. I'm also adding a small cursor: a `TPngChunk` holding the type, a data span and the CRC as stored, and a function that reads the chunk at `At` and moves `At` past the CRC. I'm not making `WalkChunks` public. Its callback shape and its IHDR handling fit reading the header, not rewriting a file. The cursor also leaves the bounds checks out on purpose: it is for bytes a walk has already found whole, and the header comment says so. With a bad length, `subspan` would go past the end, so callers must keep to whole files. The test loop runs only while `At` is below the size.

`Type` is five chars and zero-filled, so it ends in a null. That lets it go straight into `TRawPng::Chunk` as a name, and `Is` compares only the first four bytes. The CRC is the stored value, over the type and the data, and is not checked. A zero-length chunk such as IEND gives empty data and moves `At` by the header plus the CRC. The order matters: the data span is taken from the length in the header, `At` moves past the header and data, then the CRC is read there.

Other parts change alongside this. The header gets the new declarations. The tests use the cursor to split a Qt-encoded PNG at its data and rebuild it with IDAT chunks of chosen sizes, so their decoding can be compared with Qt's. A direct test should pin down the cursor itself on a small built file. It should check each chunk's type and data, check that the CRC equals the four bytes after the data, check that `At` lands on the next header, and check that IEND ends the loop exactly at the end of the buffer.